The installer's graphical window lets users type a folder path but offers no way to browse for one, which makes choosing an install location awkward and error-prone. Users want a native-looking folder picker on Linux. It should open in the current folder and sit on top of the installer window. It should return the chosen folder. Cancelling the picker must never break the installer, and neither may a desktop where no picker can be shown.

The platform layer already shows message dialogs by building a zenity argument vector and running it, so I follow that pattern. It gives a pure argv builder that tests can check without a display, plus a runner that blocks. The argv is "--file-selection --directory", with "--filename=" for the start folder and "--attach=" for the X11 parent window when known. One subtlety is that zenity opens the parent directory and preselects the folder unless the path ends with "/". So I append a slash when it is missing, and I skip the option entirely for an empty start_dir. Tests should pin the trailing slash, the path that already ends in one, and the absent optionals.

For running it, stdin and stderr go to Null and stdout is piped. If run_process throws InstallerError, probably because zenity is missing, I treat it as a cancel rather than surfacing an error. Exit 1 means cancel, and any other nonzero exit is also "none". On success I strip exactly one final newline and return the bytes unchanged; an empty result counts as none. The header also needs the FolderPicker struct and declarations, and open_url still needs a look elsewhere.